The record grids that show a summary of an archive get sluggish when the archive is large. Every field of thousands of records is a cell, and building the grid, or throwing it away, takes noticeably long. Opening a summary should feel quick regardless of archive size. There is a second problem. When filling the grid fails part way, exporting it still ends with the usual "exported successfully" question, even though the file holds only the records read before the failure. The closing message should tell the user that the export is partial.

Today `GridTable::setRows` grows the table and then, for each new row and column, allocates a plain `QTableWidgetItem`. It works out that column's flags again for every cell and hands the item to `setItem`. Each item keeps its text in the base class's list of role values, so a cell that later gets text pays one more allocation to build and one more to free. `setItem` also lets the model announce a change for every cell. With thousands of records times the column count, that is a very large number of allocations and signals for rows that are still empty.

I want to keep the item-based API. Callers, and the tests, reach cells through `item(r, c)`, check `flags()`, and read header data. Replacing the widget with a custom `QAbstractTableModel` would fix the cost but would ripple through every grid window. The narrower fix has three parts. The first is a small item subclass, `GridItem`, that holds the display/edit text in its own `QVariant`. It overrides `data` and `setData` for those two roles and leaves every other role to the base class. Because `setText`/`text` go through the virtual `setData`/`data`, existing code keeps working. The second is computing the flags once per column into a vector. The third is creating the items with the model's signals blocked behind a `QSignalBlocker`, then asking the viewport for a single repaint. When the row count does not grow, `setRows` returns right after resizing, so shrinking does no extra work.

The subclass has to announce real edits the way the base item does. When the text actually changes and the item sits in a table whose model is not blocked, it emits `dataChanged` on the model for its own index, with the display and edit roles. Views, and probably `itemChanged` listeners, still see edits. A `m_textSet` flag distinguishes "never set" from "set to an empty value", so the first assignment always takes and later identical assignments stay silent. An item outside any table just stores the value. `clone` must return a `GridItem`, or copies would fall back to the role list. The one place that will not see the text is the model's `itemData`, which drag and streaming use. The grid does neither, and I will say so in a comment so nobody adds drag support without noticing.

`GridWindow::exportRows` also does some avoidable work. It re-reads `columnCount()` on every pass, grows each `QStringList` cell by cell, and copies each finished row into the result. I will read the column count once, reserve each row's size, and move the row in.

For the partial fill, `SpreadsheetExport` is gaining a `partial` parameter that defaults to false, so other callers are unaffected. The grid window needs to pass its own record of whether the last fill stopped early, `m_partial`. That member and where it gets set on a failed fill still need checking in the rest of the window.

Tests should pin down a few things. Every record becomes a row whose cells read back the expected text. Editable flags follow exactly the columns marked editable. Editing a cell still updates what `cell()` returns and what gets exported. A fill that fails part way leads to the export's closing question reporting a partial result rather than success. Opening the exported file in a real spreadsheet program is a useful end-to-end check.